If a run is stopped by Ctrl+C or SIGTERM, or is killed, the staged files of a file set can be left beside their targets. Staged files should be removed when the process is ended by SIGINT or SIGTERM. When a killed earlier run left stale staging files behind, staging the same target again should clear them, so interrupted runs leave no litter.

Today CStagedFileSet keeps a vector of (staged, target) path pairs, and only its destructor path, Discard, removes uncommitted staged files. A signal that ends the process skips destructors, so those files stay. The temporary-file cleanup already removes registered files and re-raises SIGINT or SIGTERM. Interrupt mode is also coming: the first signal raises a flag and the second removes files. So each staged file should register with that cleanup. I replace the pair with a small File struct holding staged, target and a cleanupSlot (-1 while none is held). Commit and Discard then release that slot before renaming or removing, and the utility include goes.

A SIGKILL runs no handler. So when a target is staged again, a leftover staging file that one of our killed processes wrote is removed. How to tell it is ours from the staging name still needs a look. Tests should pin down: a slot is released after Commit and after Discard, an uncommitted file is gone after a signal, and a stale staging file is cleared on re-staging while the target stays untouched.